The "Create report?" dialog spells out its own Yes and No button captions instead of using the wording shared by the rest of the application, so the two can drift apart. It also decides by itself what to show when no printer is chosen, bypassing the printer-status source it was given. The dialog should use the common captions and always take the printer status from that source.

The AskReportDialog constructor hard-codes the button texts "&1. Да" and "&2. Нет", which duplicates captions the framework should own. The fix is to include the framework's button-caption header and ask it for the Yes and No captions through buttonCaption(StandardButton::Yes) and buttonCaption(StandardButton::No). The object names "yes" and "no", the default-button flag and the accept/reject connections stay as they are, so tests that look buttons up by name are unaffected. I still need to check that the shared captions keep the numbered accelerators, since users may rely on the "1" and "2" shortcuts.

In showPrinter the dialog short-circuits: an empty mPrinterName gives std::nullopt without calling mPrinterStatus. That keeps "no printer" logic in the dialog rather than in the injected status function. I want to pass the name through unchanged, so mPrinterStatus is always called and decides for itself. The edge case is the empty name. The default provider must cope with "" and probably return an empty or unknown status. Otherwise the text shown under the "(не выбран)" label may change. A test should pin down that the status function is called when the name is empty, and what status text and colour then appear.